Listing top-level windows from other processes on the same machine is slow. Today the code asks every possible peer tag, from 1 up to the maximum, one at a time, and skips only its own. Most of those tags belong to no process, so each enumeration wastes a connection attempt per empty slot, and this grows with the size of the tag space. The listing should only contact processes that actually exist. It must still work, if more slowly, on systems where the kernel does not expose the list of bound sockets.

Right now RemoteTopLevel builds one kList request and then loops tag from 1 through kMaxTag, skipping OwnTag(), and calls Ask on each. Ask is made for every tag, even one nobody has bound, so the cost scales with kMaxTag and not with the number of live peers. Peers bind abstract sockets named "@tessark-wm/<uid>/<tag>" (at least that is the prefix I match on). On Linux the kernel already lists every bound unix socket in /proc/net/unix, so I can find the live tags without connecting to anything.

I'll add a helper that reads /proc/net/unix line by line and finds the per-user prefix built from getuid(). It parses the decimal digits that follow and keeps a tag only if the digits run to the end of the line, the value is in 1..kMaxTag, and it isn't our own tag. The digit loop stops once the value passes kMaxTag, so a long string can't overflow, and the range check then throws that value out. After that I sort and dedupe, since one name can appear on more than one line. If the file can't be opened, the helper returns every tag except ours, so behaviour falls back to today's full scan. Polling Ask concurrently would be the other option, but it still pays for dead tags, and filtering first is simpler. The filtering needs <fstream> and <algorithm>.

A small race remains: a peer can bind right after the read or vanish right after it. Ask already tolerates failures with continue, so a dead tag is harmless. A test should check that the helper's output matches the tags of processes that are bound, that our own tag is left out, and that malformed or out-of-range suffixes are skipped. The parsing is probably easiest to test on sample /proc lines.